Saving GUI settings writes straight over the existing XML file, so a save that fails or is cut off partway can leave a truncated file, and the user's saved settings are lost. A save should replace the old file only with a complete new one.

Right now saveToFile builds a pugi document with saveTo and calls doc.save_file on ofToDataPath(filename). That opens the target and writes into it in place. Any failure mid-write leaves a partial file on disk. Since loadFromFile treats an unreadable file as "change nothing", the old values are silently gone.

Rather than hand-roll a temp-file-and-rename here, I route the output through ofxXmlSettings, whose saveFile is meant to swap the file in only once it is complete. That is the guarantee I rely on, and I should confirm it does hold there. I serialize the pugi document to an ostringstream, feed it to loadFromBuffer, and return false without touching the file if that parse fails.

Some points still need a look. saveFile gets the bare filename, so I must check it resolves under the data folder the way ofToDataPath did. The explicit two-space indent is gone, so the output formatting may change.

The header comment on saveToFile needs updating to state this replacement behaviour. Tests should pin down three things: a save/load round trip still restores the parameters, the file lands in the data folder, and a failed save leaves the previous file intact.